There is now a window that downloads the list of banks, but the mnemonics test, which checks that every window has unique Alt-key shortcuts, does not cover it. Duplicate accelerators could slip into that window unnoticed. The test should check it like the other import windows.

The EveryWindowHasUniqueAltKeys test keeps a list of factory lambdas, one per window. It builds each window and checks that its Alt-key mnemonics do not clash. The import windows TFormImportLokatBanki and TFormParserLokatBankowych are already in that list. The bank-list download window in ui/import is not, so nothing stops its labels and buttons from sharing an ampersand letter. I add its header next to the other import includes and add one more lambda to the list.

Unlike its siblings, this form's constructor takes two QString arguments. I pass empty QString() values, because the test only needs the widget tree to inspect shortcuts, not real data. I should check that the constructor accepts empty strings without failing or starting a network fetch on construction. If it does either, the test would become slow or flaky. The assertion itself stays the same: every mnemonic within the window must be unique.